The startup test file for the browser window is inconsistent about where the opening brace of a function body goes. In this file, the ModalCloser constructor, its navigationCount accessor and every test slot in TestStartup put the brace on the same line as the signature. The project's usual style, and the formatter it uses, want the brace on its own line for function definitions. This produces noisy formatting churn whenever someone runs the formatter or edits nearby. The file should follow the project's brace convention for function definitions and keep the test behaviour exactly as it is.

Right now the test file defines the ModalCloser helper and the TestStartup slots with the opening brace of each function body on the same line as the signature. That covers the ModalCloser constructor (after its member initializer for m_platform), navigationCount, and slots such as anotherInstanceEndsAtOnce, withoutSettingsOnlyTheHomePageOpens, the userDataFormThenPromptThenHomePage pair with its _data function, menuTree and menuTree_data, menuOrder, barsButtonsAndTabOrder, layoutRules, layoutArithmetic and salirClosesWithoutQuestionOrWrite. Class definitions like "class ModalCloser : public QObject {" keep their brace on the same line, so the convention is probably the common Qt/WebKit split: braces on their own line for functions, same line for classes and control flow.

The need is purely stylistic. Mixed placement makes formatting runs rewrite this file and clutters any later functional change with whitespace noise. I want function definitions to open their body on the next line, at the function's own indentation, and nothing else in the file to change.

I could reformat the whole file with the formatter. That risks touching lambdas, the class braces and the long QCOMPARE continuation lines, which already look fine. So I limit myself to named function definitions. Lambdas like the one connected to QTimer::timeout inside the constructor, and the names lambda in menuOrder, keep the brace inline, as is normal. The constructor needs some care: the brace moves below the initializer line ": m_platform(platform)", not after it. One-line definitions, if the file has any, probably stay as they are under the same convention, but I still need to check them.

Bodies, statements and test data rows stay exactly as they are. The row helper in menuTree_data and the QTest::newRow lines are untouched. So are the QCOMPARE values in layoutArithmetic, such as 2035.0f and 2055.0f. The settings strings passed to writeSettings are not edited either. Slot names must not change at all, because QtTest discovers tests by name through moc, and the data functions must keep the "_data" suffix pairing.

Other test files or sources in the project may carry the same inline-brace style. They likely need the same treatment for consistency, but I need to look at them before assuming that. If the project has a formatter config, I should confirm that it actually puts function braces on their own line. Otherwise I would be fighting the tool.

No new test is needed, since behaviour must be identical. The check is that the test binary still builds, because moc must still see the slots under "private slots:". It must also still report the same test functions and data rows. A formatter dry run over this file should report no further changes to function braces.